In the fern section of Part Seven, the still copy laid over the top block rows meets the waving fern bed below with a visible seam. Where the bed is lit near its top edge, that seam shows as a pale strip. The join should read as continuous shadow. The bed must still tile vertically, and the pinned hashes of the affected frames must be updated to match the new output.

Today Fern1Picture hides the seam locally. When it samples the bed under a pixel, it darkens it by 0.4 − 0.25·y/24 for y < 24 and by a flat 0.15 elsewhere. That shading belongs only to the copied region, so the waving bed underneath can still carry a lit patch at its top rows, and the two do not match. The better fix is in FernBed itself: blend the bed toward a dark green, 0x0C3418, by 0.85·(1 − Smooth(16, 64, min(y, H−1−y))). That puts it in shadow near both the top and the bottom edge, so it still tiles. Once that is done, the special darkening in Fern1Picture can go and a uniform 0.15 stays. The green floor of 52 is kept, and that should stop the darkened edges reading as near-black.

The change alters the bed everywhere it is drawn. So every checked frame from 45 s (frame 2700) through 80 s (frame 4800) renders differently, and those seven entries in the chosen table need new hashes. The frames at 42 s and before keep theirs. I still need to check that the decoded picture meets its existing limit: at most 0.5 % of the copied pixels may have every channel below 40. The hashes then lock in the new look.